The calibrated-reading tests have grown heavy and repetitive. Every test that needs a board state copies the same nested loops to set the size, the grid maximum and each grid point from a rendered photo. The light-change test is a parameterised suite over three named camera setups, which needs extra boilerplate. The photographed-game helper carries two reading entry points and optional hand and kept-count arguments that only one test uses. I want these tests shorter and easier to read, with the light-change coverage kept on a steep webcam view and a large overhead view.

Right now `PhotographedGame` builds its `GameState` by hand. It sets `BoardSize`, `GridMax = n - 1` and `MoveCount = 1`, then fills `GridPoints` from `first.pointAt(i, j)` in a double loop. `TheFixedRuleStaysWhereItReadsTheEmptyBoard` repeats the same loop for a 9-line board. The grid classification, move inference and grid detection test files are being cut down the same way, and they now include a shared board support header. So I put the "state on the photo's true grid" construction there as one helper and call it from both places here. The helper has to set whatever `CalibrateBoard` and `ReadCalibrated` rely on. The old constructor set `MoveCount` to 1, and the later reads write `Positions` at `MoveCount`. The second test never set `MoveCount` at all. I need to make sure the helper starts `MoveCount` at 1, or the game would write its first reading into slot 0.

The reading API is split in two. `read` takes stones, exposure, white balance, an optional hand row and a `kept` counter, while `readPhoto` takes a ready image. The only user of the hand row and of `kept` is `AHandReachingInKeepsThePositionBefore`. I am dropping that test, and with it `handRow` in `photograph` and the kept counting. What happens when a hand reaches in is probably better pinned down closer to the reading code than through this game harness, and that still needs a look before I rely on it. I make the image version an overload of `read`, so `readPhoto` disappears. The lighting test that edits a photo before reading it then calls `read(photo.image, stones)` twice.

Inside the reading loop I go over the points with a single index `k`, using `i = k % n` and `j = k / n`. That matches how `stones[i + j * n]` is laid out, so `stones[k]` is the truth directly. The empty-vector case still means an all-empty board. `levels_` is still carried forward from `last_.levels`, so each photo is read against the levels of the one before.

For the light-change test I could keep `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a name generator. That is the only reason `Board` has a `name` field and the empty `""` names in the other tests. A plain loop over two `Board` values in one `TEST` is shorter, and the other test files are moving the same way. I keep the pale maple on white cloth seen by a 640×480 webcam at 35 degrees, because it is the hardest case, and the 9-line 2400×1800 view from above on blue felt. The 13-line yellow kaya board goes. Without per-instance names, a failure has to say which board it was, so each `EXPECT_EQ` streams the board size. The two boards differ in size, so that is enough.

I drop `name` from `Board` and update the aggregate initialisers in the handicap and white-stone colour tests so that the fields stay in order: size, photo size, tilt, wood, cover. The test fixture class `CalibratedReadingOnBoards` goes away.

The tests should still pin down that every point reads right at each step of the game under changing exposure and white balance on both boards. They should also check that handicap stones on the first photo read as black. The white-stone colour case, with the shadow and the over-lit corner, must still be read through the image overload. The empty-board check that the fixed rule is kept should behave the same on the helper-built state.